The SQLite-backed store class is still called SqliteSettingsStore and lives in the settings_store header. It now holds more than settings, including the session history, so the name misleads. Rename it everywhere it is used, including this test's ProgramRun helper, with no change in behaviour.

This test models one run of the program as a ProgramRun. It opens the file through a unique_ptr to SqliteSettingsStore, wraps it in a DyingStore, and hands that to a SessionTracker along with a SettableClock. The concrete class is being renamed to SqliteStore, and its header moves to platform/sqlite_store.h. The command-line helpers also come to separate a plain SettingsStore from a broader Store interface. Every spelling of the old name therefore has to change or the build breaks: main, the bench, TempStore, the command-line output declarations and the X display test.

In this file that means the using-declaration, the member type and the make_unique call. The constructor argument, which is the path, stays the same. The read_only access mode is still reached as an enum nested in the class. I rename rather than keep a type alias, because an alias would leave the misleading name around. No new test is needed. The existing crash and restart tests, which still run through DyingStore, should pass unchanged, and that shows the rename is purely mechanical.